Message boxes shown through SDL currently display the caption and text as given, with no line breaking. A long message, such as one that carries a full file path, can come out wider than a 640-pixel screen and get cut off or become hard to read. Long text should be broken into lines that fit such a screen, and this must work for both English and Japanese (full-width) text.

Today MessageBox converts the Shift-JIS caption and text to UTF-8 and then either shows them in an SDL box or writes them to standard error. Nothing limits the line length, so a long line makes the box as wide as the line. I want to wrap only on the SDL path, after the UTF-8 conversion. The stderr output can stay unwrapped because a terminal handles long lines itself. Guessing pixel widths at run time would pull in font metrics I don't have. A fixed column budget is simpler and testable: 64 columns, sized so that a box stays under 640 pixels in the library's message-box font. I'll expose it as kMessageBoxColumns, and I'll make WrapMessageText a pure function so tests can call it directly.

Column counting has to decode UTF-8. Any non-ASCII character counts as two columns, which covers full-width Japanese. Breaks go at spaces, and the spaces at a break are dropped. A word longer than a line, usually a path, breaks after its last '/' that still fits. If there is no such slash, it breaks hard where the line is full, and never inside a multibyte sequence. Newlines already in the text are kept. Tests should cover each of these cases: exact-fit lines, a long path, wide characters near the limit, and embedded newlines. This header also needs <cstddef> for std::size_t.